Several source files, including the timing benchmark that compares a minimal client with the controller's download and measures CPU use during a long erase, have lines longer than the project's column limit and don't match the formatting the rest of the code base follows. This makes diffs noisy and means a formatting check over the tree would complain. I want these files brought in line with the agreed style, with no change at all to behaviour, output text or the numbers the benchmark prints.

The benchmark does real work. It starts a simulator process and polls for its socket in a loop of 500 two-millisecond sleeps. It times a hand-written client that sends the update-mode request and the link-test, erase-time, erase-all, program and finish frames. It then times the controller's own download and prints the overhead, and finally measures updater CPU against wall time for a 10 s erase. None of that logic needs to change. The problem is only layout. The sleep loop, the `channel->write` calls that cast `Corvel::updateModeRequest`, the `exchange` call around `Corvel::encodeRequest(Corvel::cmdProgram, ...)`, the loop that fills the 1 MiB image, and both `std::printf` calls all run well past the line length the rest of the tree keeps to.

These lines were probably written by hand before the formatter settings were applied consistently. The same thing shows up in other files: the frame tracer, the controller test rig, the protocol tests and the simulator server all have single-line `case` labels with returns or long expressions. So I'll treat this as one formatting pass over all of them and not a fix to the benchmark alone.

I'd rather let the formatter decide the wrapping than hand-pick break points. Hand-wrapping would fix today's lines but drift again with the next edit, and a formatter pass gives results the tool will accept on later runs. That means taking its choices even where they look a little unusual. A `for` loop with a single statement gets its body on the next line without braces. The long benchmark `printf` breaks right after the open parenthesis so the format string starts on its own line. Call arguments are aligned under the first argument.

Format strings are the edge case I care most about. The overhead line and the erase line print text someone may grep or compare, so the literals have to stay byte-for-byte the same. I won't split them into concatenated pieces, even though the overhead string alone nearly fills a line. Moving the arguments `best[0]`, `best[1]` and the overhead expression, or `cpu / wall * 100.0`, onto continuation lines is harmless. Splitting a `for` statement's body onto its own line changes nothing in meaning. Nor does rewrapping the `exchange` call around `Corvel::encodeRequest(Corvel::cmdProgram, ...)`. I'll still read each wrapped unbraced loop body to be sure it remains the only statement under the loop.

In the other files the same rule holds. The `requestName` switch returns exactly the same strings. The trace's checksum-ok and checksum-BAD text is only rewrapped. The test expectations keep their byte lists in the same order, and the split-size cases table holds the same four entries, one per line. In the simulator server, only the line breaks around the `bind` condition, the `wait` computation and the `model_.receive` loop change. Whether more files in the project still exceed the limit needs a look with the formatter in dry-run mode across the whole tree.

For checking, the main test is that nothing changes. The project should build without new warnings, and the existing controller and protocol tests should pass unchanged. The benchmark should still print its two lines in the same form. A formatter dry run over these files should then report no further edits, which shows the layout is stable and won't churn again.